The "Historia" submenus under both File menus (the one shown before any data set is open and the one shown with data loaded) never list anything. Their five places are hidden, and if one were reached it would only say the feature is not available. Users who reopen the same timetables have to browse for them every time. Both submenus should list the recently used data sets, newest first. Choosing one should open that data set just as "Abrir horario..." does, without the file dialog. This should also work when the stored path's letter case differs from the real one on disk.

Today `ItemsHistoria` builds five hidden actions per submenu, named with the `MHist0` or `MHist` prefix and a number from 1 to 5. Each action's triggered signal goes to `AvisoNoDisponible`. No code gives them text or makes them visible, so the history submenus are always empty. The recent-files list itself probably already exists behind `shell/Recientes.h`, and I expect `RutasHistoria()` to return its paths newest first. What is missing is the link between that list and the menu items, plus a handler that opens the chosen path.

I want one routine, `ActualizarMenusHistoria`, that fills both prefixes from `RutasHistoria()`. For each of the five places it stores the raw path in the action's data, shows the path as the item's text, and makes the item visible only if the list has an entry at that position. A path can contain '&', which Qt would read as a hot-key marker, so the display text doubles it. The data keeps the path untouched.

Three moments call this routine. `FormCreate` fills the items at startup. Each submenu's `aboutToShow` refreshes them, which covers saves and opens made through other paths. A successful history open refreshes them too, because the list probably reorders itself when a data set is read. I connect with the window as context object so the connections end with the window.

For the click handler I follow the sequence `FileOpen` uses after its dialog: `PreguntarGuardarCambios`, closing the forms with validation off, `RecrearTablas`, setting `ArchivoActual`, `CarpetaDatos` and the split name parts, then the ".dat" extension check with the same `SExtension` message. After that come `LeerArchivoDatos`, `MostrarMarcoDatos(0)`, a new solution window, the title, and focus on the grid. I could pull a shared helper out of `FileOpen`, but keeping the handler beside it with the same steps leaves `FileOpen` alone for now. I pass the action itself to `MHistClick` so a single handler serves all ten items.

The awkward part is letter case. The list keeps its paths in lower case, and the window title also shows the folder lowered, so on a case-sensitive file system the stored path may not exist as written. I rebuild it one component at a time through `RutaSinCaso` from `platform/Rutas.h`. An absolute path starts the walk from "/". A relative one starts from "." and has the leading "./" removed at the end. Empty components from doubled or trailing slashes are skipped. Whether `RutaSinCaso` falls back sensibly when a component is missing still needs a look. If it does not, the read fails and `LeerArchivoDatos` should report it.

The test extends the save-and-reopen scenario. After saving "centro" in the temporary folder, it refreshes the menus and checks the following: `MHist1` and `MHist01` are visible, `MHist2` is hidden, and the item's data matches the saved path, compared without regard to case. It then starts a new data set, confirms `NumDias` is back to 5, and triggers the item. The reopened data set should have `NumDias` of 6, `NombreArchivo` of "centro", and a non-null `MarcoSoluc`. The header also needs both new members declared next to `FileOpen`.